The windowed viewer loads a URDF arm, but it throws away the joint limits, damping and friction that the file gives. Its help text even says so. A joint can swing straight through its stops, and every joint takes the same panel friction. The viewer should honour the file's limits: a joint stops there in an inelastic impact and rests while pushed into them. It should also use each joint's own damping and friction. Users need command-line control of both, the same way the command-line simulator offers it, and the window's help needs to say how this works.

At present ParseWindowOptions registers --viscous, --coulomb, --gravity and the step options through AddStepOptions. The kArms footer then tells the user outright that the file's joint limits, damping and friction are ignored. The command-line simulator is gaining its own physics settings: a PhysicsChoice with --limits, --friction and --effort-limits, together with ApplyPhysicsChoice. The window should expose the same choices, so that one arm behaves the same in both programs. I'll call AddPhysicsOptions(app, options.physics) right after AddStepOptions. That means WindowOptions needs a physics member. The choice also has to be applied to the Robot once it is loaded, probably with panelFriction set when --viscous or --coulomb was given. I still need to check the code that builds the robot for the window and wire this in there.

I'm reusing the shared helper rather than adding window-only flags. That keeps the names, checks and defaults identical: limits default to on, and friction defaults to file unless panel coefficients are given. I'm passing the default frictionOnly false, so the window gets all three options, including --effort-limits. The footer then has to be rewritten to match. It should say that joints stop at the file's limits and rest against them, that --limits off lets them pass, and that the file's dynamics values apply under --friction. It should also say that --viscous and --coulomb, given as if "Set" had been clicked, make every joint uniform unless --friction file is given.

There are some edge cases. "Reset" puts every joint at zero, but zero may sit outside a joint's limits, so the text says it goes to the nearest limit instead. I need to confirm that the reset code really clamps. The built-in arm has no limits, so it is unaffected. Tests should pin down that the window's parser accepts --limits, --friction and --effort-limits and rejects invalid values. They should also check the default friction source with and without --viscous, and that a reset out of range lands on the nearest limit.